The host only works in the terminal, so there is no way to watch what the application would actually receive, or to see the scans and devices, in a real window. I want a `--gui` option that opens a window with an input field that gets what the application is meant to get, and that shows the scans and the devices. Events and typed text should still print in the terminal. This gives a realistic view when trying a plug-in by hand.

The option parser is a chain of string comparisons that set fields on THostOptions, and anything it does not recognise fails with "unknown option". Supporting a window starts with a `--gui` branch there that sets a new Gui flag, defaulting to false, in the options struct. HelpText also needs an entry. The entry should say the mode needs a display and that events and typed text still print to the terminal, because main keeps writing to the console either way.

Most of the work is in main. The bridge callback passes each key to the window as well as echoing the character keys. The event sink adds each event to the window as a scan. When Gui is set, the window runs in place of the terminal input path, and closing it quits. Parsing stays simple: the flag takes no argument. A test should check that `--gui` sets Gui, that it is still false without the flag, and that the help text lists it.